Tests of the packed-k sequence readers cannot build a sequence file with chosen values, or one whose header claims a last value the writer itself would refuse. So refusing a file that goes back, or that ends beyond the modulus, cannot be exercised. Tests need both.

The shared test helpers can write only a whole sequence, file after file, through CPackedKDB. That means every file is well-formed and ascends from the one before. To check that readers refuse a second file starting at or below the last value, I need a way to write one file with an arbitrary list of values. To check that they refuse a file ending at k = 2^44 or more, I need to overwrite a header field directly. The writer's own limits would stop me from producing that value.

For the single file, I start it with InitOpenNewFile on the first value and a reserved word of 0. I size it at 40 bytes of header plus 4 bytes per word, with three 10-bit differences per word, rounded up. Then I append the rest with WriteNew64KValue and assert each step. Whether the database object closes and flushes when it goes out of scope probably needs a look.

For the header, plain fopen in r+b mode, a seek, and eight bytes written low first are enough. The header is little-endian. The caller gives the offset, and the new test uses 24 for the last value. I also need cstdio.